The cleaner mistakes a sysop's own files for its own leftovers. A pack or append leaves work files beside a base with plain names like EMAIL.PKD, EMAIL.PKB, EMAIL.PKQ or EMAIL.PKA. So any file a sysop happens to keep under such a name is treated as an interrupted job. At the next run it can be renamed over the base or deleted. The job files should be told apart from anything a sysop might put in the database folder. Only genuine leftovers should be finished or removed, and the sysop's files should stay byte for byte.

Today recovery lists the database folder with the pattern "*.PK?". It takes any file whose suffix is PKD, PKB, PKQ or PKA and records its complete base name as a base with an interrupted pack or append. The base's file set is built the same way, by adding those four extensions to the base name. Ownership is decided only by the extension. Nothing separates a half-finished job of ours from a sysop's EMAIL.PKB, so a look-alike can be renamed over a base or unlinked.

The cause is the naming, so the fix belongs in the naming. I want our job files to carry a mark a sysop is unlikely to use. Then recovery only touches names that carry it. The helper that already names our other temporaries, plat::temporaryPath, gives the form "<name>.~zk32~PKD" when called with a word. I will reuse it rather than invent a second scheme. I will keep the four words in one list so that naming and recognising cannot drift apart. A small function will then take a filename that ends in one of these marked endings and return the base it belongs to.

Recovery can no longer filter by "*.PK?", because the marked names do not end that way in a form the old pattern assumed. I will list "*.*" and let the base-of-job test decide. I must be careful with look-alikes such as OLDMAX.zk32~PKD, which lacks the leading tilde. A file that is nothing but the ending must not match either, so the name has to be longer than the ending. Matching stays case-insensitive, and the base is upper-cased as before. A sysop's CLEAN.PKA, GENERAL.BIN.261214 or EMAIL.PKQ must then produce no base name at all.

The existing tests name the old files directly and need the new spellings. That covers the fault-sweep tests that count unlinks of ".PK" targets and look for EMAIL.PKB writes, the pack test that blocks the new text file with a directory, and the mopper test that blocks PTRTEST's. The fault filter that counts discards should match ".~zk32~PK", and the expected count of five discards should still hold. The kill steps aimed at "EMAIL.PK?" need to aim at the marked form.

A new test should put a row of sysop look-alikes beside a board and run a superclean. These include the plain .PKD/.PKB/.PKQ/.PKA names, a near-miss of the mark, backups, index and log look-alikes, and old packer files. It should check that each sysop file is unchanged and each marked one is gone. The log and every base's texts and pointers should come out exactly as for a clean board. The contents should be 32 bytes, the length of an append's mark, so size alone cannot make a sysop file pass for ours.